The order list window is empty: it opens with no grid and no buttons, so none of the stored orders can be seen, printed, deleted or opened for editing from it. It should list every order with its main fields (registration number, customer username, name, surname, email, hosting panel, domain, order date, other details). From that list the user should be able to print the current order as an invoice, delete it after a yes/no question, open it in the order entry window, and go back. Printing must carry the stored invoice texts and logo, and the print time and date. Clear notices are wanted when there is nothing to delete, a delete fails, or the order cannot be read.

Today `Form14` only creates its data source `Adodc1` in the constructor, and `Form_Load` does nothing. There is no connection and no record source, and nothing is laid out. The header describes the form as the order list from which invoices are printed, but none of that exists yet. So I need to build the whole window: a `RecordGrid` bound to `Adodc1`, plus print, delete and back buttons. I place everything with `placeTwips`, and `setupWindow` gives the caption and the 8880 by 7200 size.

On load I point `Adodc1` at `DataSource::connectionTextForProgramFolder()` with `SELECT * FROM ss`. I bind the grid with a fixed list of nine columns, each with its caption, field and twip width. The captions keep their leading blanks, because the blanks are part of how the headers line up. I also keep the list's connection string for printing. The print then uses the same database without being tied to the grid's recordset.

For the print I considered binding `DataReport1` straight to `Adodc1`. I decided against it: the report would walk every order in the list, not just the current one. Instead, `preparePrint` opens a fresh one-row recordset with `SELECT * FROM ss WHERE ID=` plus `currentKey()`. It first deletes the previous print recordset so they do not pile up. It then binds the report to the new recordset. The header and footer labels take their text from `SettingsStore` under the print section, read again on every print, so changes made in the invoice settings window show up in the next invoice without reopening anything. The logo goes through `DataReport1::loadPicture`, and an unreadable file leaves the old picture in place. The time and date labels use `printTimeText` and `printDateText` of the current moment. That moment comes from a clock that tests can replace through `setClockForTests`, so a test can pin exact captions. I keep the preparation separate from `Command1_Click` so tests can inspect the bound report without opening the preview.

Edge cases come next. With an empty list, or with the cursor at EOF, `preparePrint` returns false and printing does nothing. The row-chosen handler quietly ignores the same state. Delete instead says that no order is selected, because the user asked for an action. If the keyed read returns no rows, I show a notice with the report's caption instead of previewing an invoice with empty fields. Delete asks a yes/no question (style 52) and continues only on `MsgBoxId::Yes`. If `deleteCurrent()` fails, a notice says that the order is still in the database, so the user is not left thinking it is gone.

Choosing a row opens the order for editing. I set the `ss` edit state: its `recordKey` gets the current key, `saved` goes to false and `editing` to true. Then `Form10` opens modally. If it comes back with `saved` set, I refresh `Adodc1` and `find` the same ID, so the list shows the edit and stays on that order. Whether `Form10` actually reads and updates this edit state still needs a look. The header gains the grid and button members, the slots, and the accessors `printRecordset()` and `printConnection()` for tests. The settings keys in `InvoiceTexts` must match what the invoice settings window writes.

Tests should pin down several things. `preparePrint` returns false on an empty table. After a print, the print recordset holds exactly the current order, read by its ID, and uses the saved connection. Each header and footer label carries the stored setting, and the time and date labels match a fixed clock. Declining the delete question leaves the row in place, and a failed delete shows the notice. After a saved edit, the list is refreshed and positioned back on the edited ID. The back button only hides the window.